The host-settings and window-placement tests hard-code "/" when they build the expected path to the INI file in the program's parent folder. On a platform whose path separator differs, they fail even though the code is correct. They should expect the platform's own separator.

The HostSettings test loops over the program folder with and without a trailing "/" and expects FilePath() to equal ProgramDir() + "/../Shelvio.ini". The window-placement test does the same for SHV.INI. Those literals only match where the separator is a forward slash. I want the expectations built from the separator the production code uses, so I include "platform/paths.h" and form a one-character string from PathSeparator(). The trailing variant of the program folder then also uses that separator, since that is the case the code is meant to recognise.

The expected path becomes ProgramDir() + separator + ".." + separator + "Shelvio.ini", and ReadHostSetting and TimeOutSeconds keep their checks. In the placement test, "/opt/host/plugin/" already ends in a slash. It should get ".." plus the platform separator and "SHV.INI" appended, with no doubled separator, and I note that in a comment. The tests should pin that one separator is appended only when the folder lacks one.